Substructure search in the main search window only screens records by structure keys. That means some reported hits do not actually contain the query structure, and nothing marks which part of a hit matched. Users want an optional way to confirm each screened hit atom by atom. With it on, the hit list should show only confirmed records. The window should show how many candidates were screened and how many could not be checked, with the reason for each. The displayed hit should draw the matched atoms in a highlight colour. With it off, the window should behave exactly as it does today.

Right now SearchScratchFile reads the query molecule and calls SearchStructure(state_, mol). It then fills Edit5 with state_.hitcount and shows the first hit. That result comes from key screening alone. ShowMolFile reads the hit's MOL file and draws it with DrawMoleculePicture, passing no highlight. RefreshRecords and Button1Click keep the search data up to date by calling RefreshSearchData(state_, dbPath_) whenever the database file changes or is chosen. So the window has no atom-level check and no way to show which atoms matched.

The search module already offers the pieces for confirmation: a SubstructureQuery built by MakeSubstructureQuery, ConfirmHits, which takes an ExactState and returns an ExactResult, and FindMapping for a single molecule. What the window lacks is the wiring. I'll add a checkbox, CheckBox1, off by default, at the bottom left. When it is checked, the search builds the query once, keeps it in an optional member, and runs ConfirmHits over the screened hits, reading MOL files from molFolder_. The hit count, state_.hitnames and navigation all keep using state_, so ConfirmHits probably narrows state_ to the confirmed records. I should check that it actually does. I'm keeping the query in exactQuery_ rather than rebuilding it per record so that ShowMolFile can call FindMapping on each displayed hit and pass the mapped atoms and bonds as a Highlight. When exactQuery_ is empty it passes nullptr, which keeps the unchecked path drawing as before. Every search resets exactQuery_ and hides ExactLabel first. That way a later search with the box off doesn't carry over the old highlight or counts.

The confirmation needs its own cached state alongside the screening data, or at least something tied to the same file version. So RefreshRecords and Button1Click switch to RefreshSearchDataStamped(state_, exact_, dbPath_), and exact_ gets invalidated whenever the database is reread. The header has to gain the ExactState, ExactResult and optional query members, the checkbox and label pointers, an exactResult() accessor for tests, and includes for the exact-search header and <optional>.

Reading many MOL files can take a while, so I want a progress dialog that can be cancelled. The MessageSink interface already has Progress and StopRequested hooks, so a small local TablesProgress sink fits. It forwards messages to WindowUi(), creates a window-modal QProgressDialog lazily on the first Progress call, and sets setMinimumDuration(500) so quick runs don't flash a dialog. StopRequested reports wasCanceled(). The label and button text come from shared constants rather than being hard-coded in the window.

A record can fail confirmation without truly mismatching: its MOL file may be missing, or key generation may fail. Those records go into ExactResult::unconfirmed with a reason. ShowExactCounts writes ExactCountsText(screened, unconfirmed count) into ExactLabel and puts one "name: reason" line per unconfirmed record in its tooltip. Names go through AnsiToUtf8 like the other displayed names. The label sits near the hit boxes, and it stays hidden unless the last search was atom by atom.

The test should use a clipboard benzene search with the box checked. It should pin down that the checkbox text is 原子単位で照合 and that it starts unchecked. Four records are screened and one, ghost, has no MOL file, so Edit5 should read 3 and hitnames should be benzene, toluene, phenol. The label should read 候補 4 件中（未確認 1 件）, with a tooltip starting "ghost: ". No messages should be shown, and the picture should contain kHighlightRgb pixels. After unchecking and searching again, Edit5 should read 4, the label should be hidden, and no highlight pixels should remain.